The end-to-end tests that send a program's output to /dev/full only ever check one large output. A program that loses a write error at smaller sizes, say when everything fits in a buffer and fails only at final flush or exit, would still pass. Each of zoneclock, quickcount and mergecount should be checked at several output sizes, each expected to exit with status 1 and print nothing to stderr.

Today the zoneclock test builds 100000 queries of "1:00 a.m. UTC CET" and runs once against /dev/full, expecting status 1 and empty stderr. That is a single large size, which mostly catches a failure partway through writing. It says nothing about small outputs, where the data may never leave the stdio buffer until close. That path is the one most often silently dropped. The quickcount and mergecount tests have the same single-size shape, so all three want the same fix.

I'll loop over a shared list of sizes, testsupport::unwritable_output_sizes. Then the three programs test the same boundaries, and tuning the list is a one-place edit. For zoneclock I'll switch the query to "1:00 a.m. UTC UTC". Since converting to the same zone, it should print exactly "1:00 a.m.\n", ten bytes, so the query count is bytes/10 and output size tracks the target. That relies on the no-op conversion formatting the time unchanged. The loop emits one query per 10 bytes, rounding up, so the header count bytes/10 matches only when a size is a multiple of 10. Otherwise there is one more query line than the count, which the program presumably ignores; the list still needs a look. Each assertion streams the byte count so a failure names its size. The shared constant in the test support code has to exist as well.